Fixed lookup lists are split across the project: the state abbreviations come from one core header, while the other fixed lists live under the registers area. The login screen also gets its cargo and atribuição labels through separate helpers. These should all live in one shared core place, with callers and tests pointing there.

Today `Estados::ufs()` supplies the UF list used by the first-run dialog, by DatabaseSetup's validation, by `PainelCampos::uf`, and by the dialogs test. Meanwhile the other fixed lists are included from "registers/ListasFixas.h", and TdlgLogin builds its member rows with `Acesso::textoCargo` and `Acesso::textoAtribuicao`. So core code that needs state codes depends on a separate header, and the cargo and atribuição labels are formatted in a different place from the other fixed lists. I'm folding UFs into a single `ListasFixas` under core/db. I'm also switching the login dialog to `ListasFixas::texto(ListasFixas::naturezasCargo(), …)` and the matching call for `atribuicoes()`, instead of keeping the Acesso helpers.

Every includer of the old headers has to be repointed, and that includes TdlgEquipeApoio. The ordering and content of the UF list must not drift. The test should keep pinning that the cmbUF combo matches `ListasFixas::ufs()` exactly, with 27 entries, starting at AC and ending at TO. Whether the Acesso text helpers still have other callers needs a look.